The end-to-end registers test hardcodes the clipboard list control's ID instead of taking it from the main window. If the window's ID ever changes, the test silently looks up the wrong control. The test should use the main window's own definition of that ID.

Right now the test defines its own local constant, kLstClipboardId, set to 2. It passes that to GetDlgItem on the main window to find the clipboard list, which appears while Ctrl+Shift is held. That value is a copy of whatever the main window uses when it creates the control. Nothing ties the two together, so renumbering controls in the main window would break this lookup without any compile error. The failure would only show up at run time, probably as an assertion about the list.

I'll include ui/main/frmMain.h, delete the local constant, and use frmMain::kLstClipboardId. That probably means frmMain has to expose the ID as a public static constant, if it doesn't already, and create the list with that same constant. That part still needs a look. Including the header from the test must also build cleanly. The test's behaviour stays the same: it still finds the list control on the main window.